The build and render subcommands each parse --header-row and --decimal-separator their own way and build their own settings. Neither reads the install's settings record, neither has a way to point at a different one, and neither offers -h/--help. Failures are reported differently by each. I want every subcommand that loads tests to accept the same options: --header-row N or "auto", --decimal-separator "." or ",", and a new --settings FILE. Each should answer -h/--help with its usage, load tests through the same start-up the program uses, show progress on a terminal, and report unloaded tests the same way.

Today this header only offers takeValue and defaultProjectOfThisInstall. Each command does the rest itself. runBuild and runRender call takeDecimalSeparatorOption, loop over their arguments parsing --header-row with base::parseInteger, and fill a local documents::BuildSettings. Each also pulls in the document builder and the install layout on its own. So the settings record the installed program uses never reaches the command line, the header-row handling is duplicated, and there is no "auto" choice and no help.

I want one place that owns the options every test-loading subcommand shares. That place is a CommonOptions value: a settings path, an optional testdata::LoadingSettings, and an optional decimal separator. takeCommonOptions takes these out of the arguments and writes the reason to err, so each command keeps its own usage text and its exit code 2. The shared help text sits next to it as a constant, so every command's --help lists these options identically. Loading itself moves behind application::Application. startApplication builds the program without a window from the install's settings or the named file, then applies the options on top. I would rather do that than keep assembling BuildSettings in each command. It means the command line and the window behave alike. It probably also means defaultProjectOfThisInstall no longer belongs here, since finding defcfg.set becomes part of start-up.

Several edge cases matter. wantsHelp has to be checked before any option parsing, so that "build --help --header-row x" still prints help and exits 0. A header row is counted from 1, and "auto" means line 1 names the channels. The separator accepts only "." or ",". TerminalProgress must draw only when stderr is a terminal, so piped output stays clean. reportBuild has to fail when any test did not load, saying "no test loaded" or "not every test loaded" and writing nothing. A project read that stops part-way is only a warning, with the offset and the caller's partialWhat text.

The build and render commands need their own help texts. The "one empty graph page" wording becomes "a first look at the data". A test should pin down the following. --help exits 0 and prints the usage on out. A bad --header-row or --decimal-separator gives exit 2 with the usage on err. A missing test file yields "cannot load test file" and "nothing written". --settings naming an unreadable file is reported rather than silently ignored.